When no key is selected and the user picks a keycode into one of the code boxes, the box shows that code, but the editor still reports the box as holding code 1 of the key with the same number. The pick is not stored for any key, so the box should report no owner. The other boxes should keep their current answers, so callers can tell what each box really represents.

Right now CodeBoxOf works out ownership from the current state. If a key is selected, box N belongs to that key's code N. Otherwise an empty box has no owner, and a non-empty box is taken to be code 1 of key N. That last guess is only true right after Reset. When fillKeycodeToTextbox runs with SelectedKey() equal to 0, it writes the text into codeBoxes_ and returns without updating any key. The box is then non-empty, and CodeBoxOf wrongly reports {slot, 1}. The current state cannot tell "filled by Reset" from "filled by a pick that went nowhere". So I plan to record the owner of each box at the moment its text is written, in a boxOwners_ array next to codeBoxes_. Reset sets box N to {N, 1}. SelectKey sets {key, slot}. A pick with no key selected clears that box's owner. A pick with a key selected keeps the owner that SelectKey set. CodeBoxOf then becomes a bounds-checked lookup, with the default value meaning no owner for any box never written. Any other place that writes codeBoxes_ probably needs the same treatment and still needs a look.

The tests should cover a pick into box 2 with no key selected, both before and after Reset. Box 2 should report no owner. After Reset, the other boxes should still map box N to key N, and before Reset they should report no owner. A PrintTo for the case struct keeps failure output readable.